The `[log]` section of the application's configuration file has no effect at startup. Setting `level=verb` in the configured file does not change the log level, so users cannot tune logging from the file they already use for everything else. The log settings should come from the same configuration file the application resolves: the one named explicitly on the command line, or else the default one next to the executable. A file of the same name in the current working directory must still be ignored.

Right now `app_init_env` works out `g_app_opt.conf_file`. If none was given, it joins the executable directory with `g_app.app_conf_file`. It then lets `ZQ_LOG_LEVEL` override the level through `log2_set_level_str`. Nothing between those two steps hands the configuration file to the logging subsystem. The level therefore stays at its built-in default whatever the file says. The fix is to call `log2_init_file` with the resolved `conf_file` once that path is final. The environment variable check stays after it, so an explicit environment setting still wins over the file. Loading the log config here, and not in `conf_proc`, keeps it independent of each application's own config handling. It also guarantees it uses the same path, so the working-directory rule cannot drift.

The existing test `ConfigurationNeverComesFromTheWorkingDirectory` only checks the path passed to `conf_proc`. I want it to prove two things. First, the stray file in the working directory has no effect on the path or the level. Second, the same file, when named explicitly, is actually read for logging. I'll loop over two cases, an empty string and the full path to the file in the temp directory. In each case I print the path from `conf_proc` and then `log2_get_level(nullptr)`. The default case should give the executable-directory path with level 6. The explicit case should give the given path with level 8, which is verb.

`opt_proc` is a captureless lambda converted to a function pointer, so it cannot capture the loop variable. A function-local static string carries the explicit path into the child, and `opt_proc` `os_strdup`s it into `g_app_opt.conf_file` when it is non-empty. `SCOPED_TRACE` marks which case failed. Cleanup of the temp directory moves after the loop.